On 32-bit ARM, s390x and RISC-V, the decoder only ever runs its portable scalar kernel. Many of these CPUs have a vector unit that the architecture's baseline build does not assume, such as NEON on 32-bit ARM, the vector facility on s390x, and RVV on RISC-V. We want kernels for those units, chosen at run time when the CPU supports them, so these machines decode faster while the binary still runs on CPUs without them.

Today the portable kernel lives in namespace scalar. It finds masks a word at a time through swar.hpp and decodes pairs with fixed-length byte loops that compilers vectorize. Those loops are only vectorized for the baseline target, so on 32-bit ARM, s390x or RISC-V the vector unit goes unused. Writing separate intrinsic kernels for NEON32, VX and RVV is one option. It is cheaper to compile this same source a second time with the vector features turned on and let the auto-vectorizer do the work.

So I plan to make the namespace a macro, DEHEX_PORTABLE_KERNEL, which defaults to scalar. When DEHEX_PORTABLE_TARGET is defined, I wrap everything from block_loop.hpp through decode_blocks in DEHEX_TARGET_BEGIN/END from target.hpp. A vector kernel file defines both macros, includes its own headers, adds its supported() check, and then includes this file. The target region has to close before the namespace does. The dispatcher needs neon32, vx and rvv entries, and the rvv entry should probably be limited to clang 18 or newer. Tests should confirm that each new kernel produces the same output as scalar, and that the ordinary scalar build is unchanged.